Every metrics scrape allocates fresh buffers for each keeper's text and then writes a merged exposition that can run to many megabytes. On busy hosts, scrapes that come often keep paying for those allocations and for faulting in the big output page by page. Buffers from one scrape should be reused by the next, and writing a large merged text should cost less. The merged output must not change in any way: a merge that writes into reused buffers, whether they are larger or smaller than the new text or still hold old bytes, must give the same result as a fresh merge.

Today the `ExpositionPart` constructor sizes `samples_` for the worst case: the text length plus, for each line feed, the escaped instance label and a few bytes. That is one allocation per keeper per scrape, made on the spot. `ExpositionMerger::Add` then moves that string into `texts_`, and once `Finish` has built the merged text the string is dropped. `GetAllMetrics` in the mount warden does this on every scrape, for every keeper. The merged string itself is written front to back into new memory, and each 4 KiB page faults the first time it is touched.

I want the part to take an optional `std::string storage` and write into it, so its capacity carries over. The catch is that a reused buffer may be longer than the new text needs and may still hold old bytes past the point where the new text ends. So the part has to track how far it has written, in `used_`, and never treat the string's size as its content. The merger then needs a way to give back `texts_` after `Finish`. Calling `Finish` after that is not allowed, and the header comment should say so.

On the warden side I keep the returned buffers in a member guarded by a mutex. Each scrape swaps the whole vector out, so a scrape running at the same time finds none and allocates its own rather than sharing. Buffers are cleared when they are kept, and the total kept is capped by `kScrapeStorageKeptBytes`, so one unusually large scrape does not pin memory for good. Keeping a long-lived merger as a member would be simpler, but it would tie concurrent scrapes together. For the big output I call `madvise(MADV_HUGEPAGE)` on the whole 2 MiB-aligned pages inside the buffer, and only when the buffer spans at least two huge pages. A refusal from the kernel changes nothing.

The edge cases are these. A buffer larger than the new text holds stale bytes past the end, and those bytes must not leak into the output. A buffer smaller than the new text must simply grow. The warden clears what it keeps, but the merger should not depend on that, so the test also fills the handed-back buffers with '#' up to their capacity.

The first test runs one merge over two copies of a text with several series, collects the two buffers it hands back, and uses them for a second merge. That second merge covers a smaller text, a counter family, a malformed line ("m 1x") and the large text again. Its output must equal a fresh merge's, both with the untouched buffers and with the '#'-filled ones. As an anchor, the output should contain `m{instance_name="k0"} 5`. The helper lambda must call `Finish` before releasing the storage.

The second test pushes the merged text past 4 MiB, which is large enough for the huge-page request. It uses 300 keepers with 400 padded series each in one gauge family. It then checks that the output has exactly one line per sample plus the one TYPE line, that it opens with the TYPE line followed by series 0, and that it ends with the last keeper's last series carrying its instance_name. Nothing may be dropped.